The simulator tests exercise only the existing TQX models. The new TQX-8852, a 48-port Gigabit switch with 4 combo ports (52 ports in total), is now listed in the model tables. It is not yet covered by the SimAgent tests for V1/V2c serving or for forwarding tables and aging time, so regressions in its simulated agent would go unnoticed.

Two SimAgent tests loop over a fixed set of models. ServesEachModelOverV1AndV2c uses Case entries that hold a model name, a port count and two booleans. ForwardingTablesAndAgingTime uses pairs of model and port count and checks the FDB table under 1.3.6.1.2.1.17.7.1.2.2.1 and the aging object 1.3.6.1.2.1.17.4.2.0. TQX-8852 now appears in the model tables: in the sim's ModelSpec list with 52 ports, in the kit list with TQX8852.xml, and in ModelInfo with the descriptor "76.8852". Neither loop includes it yet, so nothing checks that the simulator actually serves it.

I am adding it to both loops instead of writing a separate test, because the per-model checks should be identical. The port count is 52. For the two Case booleans I mirror TQX-8848, the other 48-port-class model, which in the sim's ModelSpec list has the same false/true/true flags. I still need to confirm which Case fields those booleans map to. Done this way, the test pins down that every port up to 52 shows up in the interface and FDB walks, and that both SNMP versions answer.